Loading and saving large address lists does more work per record than it needs to. Each entry is kept in memory with its fields joined by a bare newline, while the list files join them with CR LF. So a load takes every record apart line by line and copies it in piece by piece. A save splits every entry back into fields and writes each one out with a CR LF after it. For files this program wrote itself, a record on disk already has the form it needs in memory. It should come in and go out whole, in one copy each way. Results must stay byte-for-byte the same.

Today `store` works out the room an entry needs as its field lengths plus count − 1 separators. It claims that room at the end of the last block, growing the blocks if needed. Then it writes the fields joined by a single '\n'. `unpack` walks an entry by searching for '\n'. `FileContent` reserves size + fields + 1 bytes per entry, because each '\n' becomes CR LF and one more CR LF ends the record. It then unpacks every entry and writes each field followed by CR LF. So the packed form and the file form differ only in the separator, and that one difference makes both the loader and the saver go field by field.

If I make the separator CR LF, the two forms match exactly. No field can hold CR, LF or NUL, because Append and Replace refuse such entries. That means the first CR inside a packed entry always ends a field. `unpack` can search for '\r' and step past two bytes instead of one. Saving becomes one memcpy of the whole packed entry plus a closing CR LF, so the size per entry is slot.size + 2. I also drop the local `fields` count and the lines buffer. The cost is one extra byte per field boundary in memory. That is small next to the file itself and worth the simpler copies.

For loading I want a way to append a record that is already joined by CR LF, copied as it stands. The block handling in `store` (grow to min(largestBlockBytes, 2 × last size), or firstBlockBytes for the first block, then compute the slot and the write pointer) should not be written twice. So I split it into a private `room(total, slot)`. It fills in the slot, returns the write pointer and moves `lastBlockUsed_` forward. `store` then only needs to compute 2 × (count − 1) plus the field lengths and write the fields with "\r\n" between them. The new public `AppendPackedRecord` calls `room` and copies the bytes in. I keep the note that `data()` detaches a block still shared with a copied list. That matters here: the copy must keep its own bytes when we write into the last block.

The loader needs changes alongside this. It should track whether every line ending inside the current record was CR LF. Only then may it hand over the span from the first line's start to the end of the last line. Files with bare LF or bare CR endings, or a mix, must still go through `AppendRecord`, so their entries are rebuilt in the CR LF form. The last line's own ending does not matter, since it is not part of the entry. That includes a final line with no ending at all. A CR at the very end of a chunk still has to wait for the next read before the loader can decide between CR and CR LF. The header comments on packing and on `FileContent` should say what the new form is.

Edge cases to keep in mind: empty fields give adjacent CR LFs, and `unpack` must still split them correctly. An entry whose fields are all empty has size 2 × (count − 1), not zero. `memcpy` is skipped for empty views. The `Q_ASSERT` on the output length in `FileContent` checks the new size rule.

Tests should cover several things. A round trip of a CR LF file must come back byte-identical and leave the same entries as before. LF-only and mixed-ending files must load into the same entries and save as CR LF. Records must split correctly across chunk boundaries, including a CR LF cut between two reads. The fields read back from packed entries must match what was stored, including empty fields. Finally, a copied list must not be changed when the original appends to it after the copy.